The mouse wheel over the horizontal row of lamels does not scroll the row sideways, so a user cannot move along the row with the wheel. Wanted: the wheel over the row's empty space, or over a lamel whose text fits, moves the row. Shift+wheel anywhere over the row also moves it. A lamel with more text than fits still scrolls its own text, and it keeps the wheel even once that text has reached its end.

Today LamelTextEdit overrides only focusNextPrevChild, so the wheel goes to QPlainTextEdit's default handling. The scroll area around the row would take a plain vertical wheel and scroll vertically, not sideways. So I am adding a wheelEvent override that keeps only one case for the editor: a vertical wheel (|y| ≥ |x| in angleDelta), without Shift, when the vertical scroll bar has a range. Every other wheel gets ignore(), so Qt passes it up to the parents. The row's viewport event filter then turns it into horizontal scrolling in scrollSideways. When the editor keeps the wheel I call accept() after the base handler. At the text's end the base handler may leave the event unaccepted and let it reach the row, and the row must not start sliding under the pointer.

Handling all of this only in the row's filter would not be enough. The editor has to decide first whether it wants the wheel. The test sends a spontaneous wheel one notch toward the user and covers these cases: the row's gap, a short lamel, a long lamel, a long lamel scrolled to its end, and Shift over both. For each it checks whether the row moves and whether the text moves.